The download check trusts LZMA-compressed (ZWS) movies too easily. Today it only compares their compressed-length field with the bytes that arrive and never decompresses them, so a truncated or corrupt ZWS movie passes as complete. The zlib check is also looser than it should be: bytes after the end of the stream are ignored, and nothing caps the length a header may state, so a small compressed file can make the check decompress a very large amount. I want both compressed kinds checked in full against their stated length, with stray data rejected and the work bounded by a configured maximum.

Right now MovieCheck collects the first 8 header bytes, checking the signature byte by byte, and reads the stated length. For 'F' it counts bytes. For 'C' it runs an Inflater into a 64 KiB scratch buffer and fails once the output goes past the stated length. Because it checks only after each full scratch step, it can decompress up to one buffer beyond that length before noticing. It also skips anything after Z_STREAM_END on purpose, and it never checks the result of inflateInit. For 'Z' it copies bytes 8 to 16 into the header as body bytes arrive and only compares the byte count with the compressed-length field. It never looks at the LZMA data, so garbage of the right size passes. Nothing limits m_statedLength except that it must be at least 8.

I want one decoder shape for both compressed kinds. Each step gets output room of at most one byte more than the stated length still allows, so an overlong movie is caught at the first extra byte. A full output buffer means there may be more output, so the loop keeps going. Once the stream has ended, any input that follows is a failure. A Run hook per codec keeps the counting in one place. The zlib version wraps inflate and treats Z_BUF_ERROR with the input used up as "need more". The LZMA version uses liblzma's raw decoder. The header's five property bytes describe the stream, and the stated length ends it, with or without an end marker. So I decode the properties, switch to LZMA_FILTER_LZMA1EXT with LZMA_LZMA1EXT_ALLOW_EOPM, and set the expected size with lzma_set_ext_size. I also cap dict_size at the movie length, but no lower than LZMA_DICT_SIZE_MIN, because a match cannot reach back further than the output. lzma_properties_decode allocates the options, so I free them after building the decoder.

One wrinkle: liblzma 5.4 seems to take an end marker for corrupt data when the marker and the flush after it arrive in separate pieces. Network chunks can split anywhere. So I hold back the last 64 bytes of the compressed data and feed them in one piece once the compressed length has fully arrived. The marker and the flush take some 25 bytes at most, so 64 leaves room. If the whole stream is shorter than that, tailStart is 0 and all of it goes through the tail buffer.

The header handling has to change too. For 'Z' the header is really 17 bytes, so HeaderSize depends on the kind, which is known from the first byte. TakeHeader gathers exactly that many bytes and rejects a stated length that is below 8 or above m_maxLength as soon as bytes 4 to 7 are in. StartBody then builds the decoder and fails if it is not ready. Body bytes are counted separately in m_bodyReceived. For 'Z', any byte past the compressed length fails. Complete then requires the decoder to have ended with exactly the expected output, and for 'Z' also the full compressed length. I can also use qFromLittleEndian in place of the hand-written reader.

Elsewhere, the MovieCheck constructor now takes maxLength, so its callers need updating, probably from DownloadLimits::maxMovieLength. The build needs liblzma linked for the check and the tests. The test helper ZwsMovie has to produce real LZMA data, with and without an end marker, since the old fake payload would now fail.

Tests should pin down several things. ZWS and CWS movies fed whole and one byte at a time, including ZWS with and without an end marker, must be complete. A truncated ZWS or CWS movie must not be. A stream that decompresses to more or less than the stated length must fail, and so must bytes after the end of a CWS stream or past the ZWS compressed length. Corrupt LZMA must fail. A header stating more than the maximum must fail while the header is still arriving.